The level text format's vocabulary is spread around as bare literals. The parser keeps its own letter tables for items and enemies, tests cells against 'i', 's' and '=' by hand, and uses numbers like 8, 60, 6, 0x7f and 11 with no names. The writer keeps a separate copy of the same letters. The cell, item and enemy codes are declared only on the rules side. Nothing stops the parser and writer from drifting apart when a letter or code changes. I want one shared definition of the grid letters and codes that both sides read from, with unchanged parsing behaviour.

Today the parser in `apply_row` handles each grid character with its own checks. '.' is skipped. 'i', 's' and '=' are mapped by a chained ternary to cell codes 1, 2 and 3. Items come from a file-local `item_letters` string plus 1, and enemies from a file-local `enemy_letters`. 'T', 'D' and 'P' mark the hero, the door and a portal. The writer has its own `cell_codes` string, ".fgcrebtlnkKMSFXVB", which it indexes by item code and by 12 plus the enemy kind, and its own "is=" for cells. These are two hand-kept copies of one alphabet. Their only link is that someone read both. The numeric codes they rely on (`CELL_ICE`, `ITEM_KEY`, `ENEMY_GHOST` and so on) are declared in the rules header, not next to the level format, so the parser and writer use plain numbers instead.

My plan is to move the cell, item and enemy enums, with counts (`ITEM_KINDS`, `ENEMY_KINDS`) and the hidden-bit mask, into the levels header. The letter tables (`cell_letters`, `item_letters`, `enemy_letters`) and the special grid letters (`GRID_EMPTY`, `GRID_HERO`, `GRID_DOOR`, `GRID_PORTAL`) go there too, so the parser and the writer index the same arrays. `cell_letters` is indexed by cell code, with the empty letter at position 0. The parser can then look a character up with `strchr(cell_letters + CELL_ICE, c)` and take the offset from the start of the table as the cell code. This replaces the ternary, and the writer's `cell_letters[cell]` becomes its exact inverse. Items keep their offset of `ITEM_FISH`, which makes the "+1" readable. I could have kept the writer's single combined string, but splitting it by category removes the hidden "12 + kind" arithmetic.

The defaults the parser applies (a time limit of 60 with anything under 6 rejected, a portal period of 8 with anything under 2 rejected) only matter to this file. So I am naming them in a local enum rather than in the header. `begin_level`, `read_place`, `set_portal` and the "tid" branch all use those names, and "P" portals default to `ENEMY_GHOST`. `has_key` masks with `ITEM_CODE_MASK` and compares against `ITEM_KEY`. The "skjult" and "portal" commands pass `ITEM_FISH..ITEM_KINDS` and `ENEMY_SNOWMAN..ENEMY_KINDS` to `find_name`. This matches the old 1,12 and 0,6 only if `ITEM_KINDS` is 12 and `ENEMY_KINDS` is 6, and the 12- and 6-entry point tables suggest they are. A hidden item still forces the cell to ice unless it is stone.

The orderings must line up exactly. `cell_letters` has to put 'i', 's' and '=' at the positions of `CELL_ICE`, `CELL_STONE` and `CELL_SLIPPERY`. `item_letters` has to follow the item codes from fish to key. `enemy_letters` has to follow the enemy kinds. Starting the cell search at `CELL_ICE` keeps '.' from matching as a cell, although '.' is already skipped earlier anyway. `strchr` also matches the terminating null, so how rows are length-checked before `apply_row` still needs a look.

Beyond this file, the rules code still has to compile once the enums leave its header. It probably picks them up through the levels header it already includes. `item_points` and `enemy_points` can be sized by the counts. The remaining bare effect and music numbers on the rules side are worth naming in the same pass, so the constants read consistently.

A test should parse a level that uses every cell, item and enemy letter plus T, D and P, write it back, and compare the text. Separate cases should check that a missing or too-small "tid" gives 60, that a portal period under 2 becomes 8, that an unknown "skjult" name is rejected, and that a key hidden in ice still counts for `has_key`.